The CNPJ check accepts any Unicode decimal digit, such as fullwidth or Arabic-Indic digits, and reads it as its numeric value. A number written with those characters can therefore pass. Only the ASCII digits 0–9 should count as digits, both in the weighted sums and in the two check digits read from the end.

In CNPJ, the main loop skips '.', '/' and '-', bumps k and takes d from QChar::isDigit and digitValue, falling back to 0. The two given check digits are parsed from the trimmed last two characters, and parsing stops at the first character that isDigit rejects. The trouble is that isDigit is true for every Unicode decimal digit, not just '0'–'9'. So a fullwidth '７' contributes 7 to sum1 and sum2 and can supply a check digit. The validator then agrees with input that no other part of the program would treat as a CNPJ.

I'll keep the structure and replace both digit tests with an explicit range check on c against u'0' and u'9'. The value becomes c.unicode() minus u'0'. Any other character keeps its current meaning: 0 in the sums, and the end of parsing in the tail. A non-ASCII digit in the body therefore weights 0, and one in the tail truncates given, so such input should now fail. Tests should cover two things. A valid CNPJ still passes with and without punctuation. The same number with one fullwidth digit, in the body or in the check digits, is rejected.